The physics debug views cannot show where joints currently are. Today a joint's model-space frame is built only inside its creation step and then thrown away, so nothing can ask a created joint for its present position and orientation. Debug drawing needs each connected joint placed and turned as it is now, following its first body and the model's placement. Joints whose body is missing should be left out.

In CPolyJoint::Create the joint's model-space matrix is built inline from rotation. It multiplies the Z, X and Y rotation matrices in that order and then sets the translation to position. From that matrix it derives frameInA and frameInB against each body's rest transform. Nothing outside Create can reach that matrix. I want to pull it into its own const accessor for the rest transform and have Create call it, so Bullet gets exactly the same frames as before. Then I add a current-transform accessor. It takes the joint's frame in body A, which is the rest transform times the inverse of bodyA's rest transform, and carries it along with bodyA->GetTransform(). That is probably cheaper and more predictable than querying Bullet's constraint frames, and it matches how frameInA is defined. It relies on bodyA being set, so it only makes sense for created joints. The body-level collector should skip joints where IsCreated() is false.

The rigid body also needs the matching collectors for shapes, rigid transforms and joint transforms, plus the header declarations. A test should build two bodies and two joints, one pointing at a missing body, and apply a placement rotated a quarter turn about Y with a translation. It should then check that only one joint transform comes back, at the placed joint position, with its x axis turned to point along −z.